The port's options page has no gamepad settings. A player using a pad cannot turn pad support on or off, invert the vertical look, turn rumble off, or adjust look speed or stick dead zone without editing korvid.ini by hand. These controls belong on the options page next to the picture and screenshot settings, and the page's help box should explain them like the other groups.

There is also a smaller problem. When a pad is connected, the key-assignment prompt still reads as though only ESC cancels. It should say that input comes from the keyboard and that the pad's B button also cancels.

The options page currently has the picture-shape group, the screenshot group at y 38 with height 44, a help group box at y 86 with height 56 holding the IdOptionsHelp static, and the ini-file note at 147. No gamepad fields can be edited there, even though PortOptions carries UsePad, PadInvertY, PadRumble, PadLookSpeed and PadDeadZone. I am adding a "ゲームパッド" group box at y 86 with height 40. One row holds three checkboxes for using the pad, inverting Y and rumble. A second row holds two labelled trackbars for look speed and dead zone. To make room, the help group shrinks to height 30 at y 128 with a 20-unit static, and the file note moves to 162. The box is tighter, so PadHelp and the other help texts need checking that they still fit.

The key-capture dialog's second static currently has id -1, so nothing can change its text. I am giving it the new id IdKeySetNote. Then WM_INITDIALOG can replace the text with KeySetPadNote when CurrentPads().Connected is above zero. I am not adding a separate pad-specific dialog, because the capture still waits for a keyboard key; only the wording and cancel path change. B arrives as IDCANCEL, so I am moving the WM_CLOSE cleanup into a shared CancelCapture helper used by both paths.

For tests, the saved-option case should cover each new control writing its own [gamepad] key: enabled, invert_y, rumble, look_sensitivity and dead_zone. Every other pad field should stay at its default. The help hover test needs new points, with the pad group showing PadHelp and the moved help box still showing the idle text.